The crowd, serve and web benchmarks each repeat the same setup: a fresh folder, a call history opened by the program and then filled with a fixed number of calls. The copies drift apart. I want that setup in one shared place so every bench prepares its data the same way and fails the same way.

Right now the crowd bench's main calls bench::NewFolder("crowd"), builds dir + "/calls.sqlite3", opens history::CallHistory to create the schema, prints the problem text on failure, and then calls bench::FillHistory with kCalls. The serve bench has the same block word for word. The web bench has it with a scoped handle. Three copies of one sequence is the problem, and the bench header already holds NewFolder and FillHistory, so that header is the natural home for a helper that does all of it. It hands back both dir and path, because crowd uses dir for serve.log and path afterward.

The helper needs to return false on each failure. That covers an empty folder, an open failure (where it prints the problem first), and a failed fill. Each caller then just returns 1, as it does now. The header will have to include history/call_history.h. Web still declares its own problem string for CallReader. A check should confirm each bench still finds the filled database at the same path.